The in-memory item tree costs far too much memory on large records. Every item row carries its own set of child lists, yet most rows are files that never have children. Each child list also stores full machine-word row numbers and keeps a second, display-ordered copy of the children even when that copy would match an existing list exactly. On catalogues with millions of items this adds up to a large and pointless footprint. The tree should cost little for childless nodes and avoid duplicate child storage. Placement, removal, child order and positions must behave exactly as they do now.

Right now `ItemTree` keeps two parallel vectors indexed by row, `nodes_` and `children_`. `Place` grows both together, so every row gets a `ChildLists` with three `std::vector<std::size_t>` (`putFirst`, `putLast`, `ordered`) and a dirty flag, whether it ever gets a child or not. When a list is dirty, `Ordered` rebuilds `ordered` as the reversed `putFirst` followed by `putLast`. So even a folder whose children were all placed last ends up with a full second copy of them. Three empty vectors per leaf, plus duplicated 64-bit indices for every parent, is where the memory goes.

My plan is to give `Node` a `lists` index into a new `lists_` vector. It stays `kNoLists` until the node first gets a child. `ListsOf` allocates a slot on demand. The top level keeps its own `topLevel_`. I considered a map from row to lists, but an index held in the node is cheaper and costs only one more `uint32_t` per node. Child indices become `std::uint32_t` everywhere, because `Node::parent` and `indexInParent` are already 32-bit and row numbers are treated as fitting in that range. `Place` casts the row when it stores it, which probably deserves a look at whether callers can ever pass larger rows. For ordering, when `putFirst` is empty the display order is simply `putLast`. In that case `Ordered` returns `putLast` directly and clears `ordered`, so no stale copy stays around. The copy is built only when there are first-placed children.

That changes what `Ordered` returns: it becomes the vector itself rather than the whole `ChildLists`. `Children` then returns `const std::vector<std::uint32_t>&`. A node without lists gets a shared empty `kNoChildren`, which moves to namespace scope so that both functions can use it. The header, the comment about lists existing only for nodes that have had children, and the tests that compare against `std::vector<std::size_t>` all have to change. Other callers of `Children` probably need their element types checked as well.

Some edge cases need care with references. `ListsOf` may `emplace_back` into `lists_`, which can invalidate references into `lists_` but not into `nodes_`. In `Place` I index `nodes_[row]` directly instead of holding a reference across the call. In `Remove` I keep a `Node&` while pushing children into `pending`. That is fine because `pending` is a separate vector and `nodes_` does not grow during removal. After a subtree is removed, its lists are reset to an empty `ChildLists`, but the slot stays assigned. I accept that small leak of slots rather than adding a free list. `Clear` can just assign a fresh `ItemTree()`, so it cannot miss the new member.

The returned reference now points at `putLast` or `ordered`, depending on state. Like before, it is valid only until the next mutation. Erasing removed children from `putFirst` can empty it, and after that the result switches to `putLast`. Positions are recomputed over whichever vector is returned, so `IndexInParent` stays consistent.

Tests should cover these cases. A node that has only last-placed children should list them in order. Mixing first- and last-placed children should list the newest first-placed child first. A leaf, and a row that has never been placed, should have empty children. Removing a first-placed child should make the order fall back to the last-placed list with correct `IndexInParent` values. Removing a subtree should drop its descendants from `NodeCount`. After `Clear`, a fresh placement should work.